The Windows file-emulation tests do not match the layout the project's code formatter produces, so running the formatter over this file rewrites several spots. These are the long chained machine setup in the mask test, the long expected-name lists in its case table, and the three zero-initialised `utimbuf`/`stat` locals. That makes formatting checks noisy and mixes whitespace churn into unrelated edits. I want the file in the formatter's own layout, with no change to what any test sets up, calls or expects, so that later edits to these tests show only real changes.

The test file compiles and the tests say what they should. The only problem is layout. In `MasksMatchAsOnWindowsAndListTheOnDiskCase` the temporary machine is built by one long chain of `.File(...)` calls and a `.Folder("dir/sub.txt")`, packed onto two lines. Two rows of the `cases` table, the `"C:\\DIR\\*.*"` and `"C:\\dir\\*"` masks, wrap their expected `QStringList` partway through the names. Elsewhere, `SearchErrorsAndEntryData` and `CopiesAreWholeOrAbsent` declare `struct utimbuf times{};`, and `ReplaceKeepsThePermissionsOfTheReplacedFile` declares `struct stat st{};`. None of these is the shape the formatter emits, so a formatting pass touches them every time.

My plan is to take the formatter's output as it comes and not hand-tune anything. The builder chain goes to one call per line, each continuation indented under `m.File("dir/a.txt")`, because the whole chain no longer fits. For the two long table rows, the mask string stays on the row's first line and the `dots + QStringList{...}` expression moves to its own aligned line, where all eight names fit together. The three locals are the odd case. With the `struct` keyword in front, the formatter probably reads `times{}` and `st{}` as the start of a struct body and breaks the braces onto their own lines. That gives `struct utimbuf times`, then `{`, then `};`.

I also thought about writing those locals another way so they keep a one-line form. I could drop the `struct` keyword, or use `= {}` initialisation. Either would read better, but it changes the source text for a reason other than formatting and could start a debate about the POSIX struct tags. The goal here is that the formatter is a no-op on this file, so I keep the declarations exactly as written and accept the brace layout. The result means the same thing: a value-initialised local whose fields are then set by hand.

The thing to watch is that nothing semantic moves. The expected names in each case row must stay the same strings in the same order. The set of files and folders created under `dir` must stay the same. Paths such as `"dir/c.txt.bak"` and `"dir/sub.txt"` must keep their exact case, since the test checks on-disk case against Windows-style masks. The `utime` timestamps and the `0600u` mode check stay untouched. No other file needs to follow from this. The new INI and settings-storage tests and the version-resource rename are separate work, though they should probably get the same formatter pass.

No new test is needed, because behaviour does not change. The check is that the existing `WinFiles` tests build and pass exactly as before, and that running the formatter again on this file produces no further edits. That second run is the real evidence the layout is settled.